The console's drag-and-drop code checks whether a drop can be accepted in two places, `dragMoveEvent` and `dropEvent`, each with its own copy of the condition. If one copy is changed, the drop cursor and the actual drop can disagree. The check should live in one place so both handlers stay in step, with no change in behaviour.

In Console, both `dragMoveEvent` and `dropEvent` first hand drags from outside the console back to `QPlainTextEdit`. For the console's own drags, they then ignore the event when the text box is read-only and no `dragGuard` drag is under way, or when the mime data carries no text. That condition is typed out twice and is a little awkward to read. A later edit that touches one copy but not the other would let the move handler show a drop as allowed while the drop handler rejects it, or the other way round.

I'll add a const helper, `takesDrop`, next to `ownDrag` and declare it beside it in the header. It returns the positive form: the console is writable or `dragGuard` is set, and the data has text. By De Morgan this is exactly the negation of the old test, so each handler becomes `if (!takesDrop(event))` and nothing else changes. `dragEnterEvent` keeps its own logic for now. A test should check that, with the console read-only, an internal text drag is accepted only while `dragGuard` is set, and that a drag without text is always refused.